When an index is converted, every failed reading swallows whatever exception it hit. A KeyboardInterrupt, a SystemExit or a MemoryError raised inside a user's `__index__` or `__float__` is silently dropped, and the user gets an ordinary "cannot index with …" error instead. Fatal exceptions should reach the caller unchanged. Ordinary conversion failures should still produce the one message that quotes the whole index.

Today `extract_item` tries a few readings in turn. It first tries one expression, then a slice, then a sequence snapshot taken with `PySequence_Tuple`. The snapshot failure is cleared without condition, and a failed expression reading falls through to the next reading. When none fits, the code builds a message from `PyObject_Str(index)`. So an interrupt raised during any reading is lost. The expression extraction is being taught to keep fatal exceptions pending and to report them as a Host-kind error, which `is_pending_exception` recognises. If that error comes back, I return false at once rather than trying the slice or sequence readings.

The snapshot needs its own rule. A lazy sequence that reports an absurd length makes `PySequence_Tuple` raise MemoryError. That error belongs to the index itself, so I clear it like any other `Exception` subclass. Only non-`Exception` errors, interrupts and exits, stay pending. This is why I check `PyErr_ExceptionMatches(PyExc_Exception)` there and not `drop_pending_error`. Before formatting the message I check `PyErr_Occurred()`, so nothing gets overwritten.

Tests should pin down three things. KeyboardInterrupt from `__index__` must propagate. MemoryError from the snapshot must give the normal message. An ordinary TypeError must still give that message too.